The main window's Schedule page is only a shell: nothing on it does anything yet. Users cannot switch between schedules, add, edit or delete a schedule or one of its bells, or fire the next bell by hand. The Tools menu's "copy day" and "copy schedule" entries do nothing either. All of these should work from the window.

The countdown to the next bell and the schedule's on/off state should read the same time as the engine. That keeps a test that sets the clock seeing one consistent picture.

The schedule dialog should also shrink back when its period dates are hidden.

Today the window builds every page itself. It declares buildSchedulePage, buildDevicesPage, buildLogPage and buildServicePage, each returning a bare QWidget, and keeps the pieces as loose members: title and subtitle labels for each page but the log, which has a title and a note, plus the log's QPlainTextEdit. The refresh functions are declared with a note that their bodies belong to the pages, so they are placeholders. The copy actions are created in buildMenus but never connected. The hooks' clock goes straight into the EngineController constructor and is not kept, so the window has no clock of its own to compute "today" or the next bell.

I want to move each page into its own widget class in the tk namespace. The window then holds one pointer per page instead of a spread of labels. Growing buildSchedulePage in place would pile every table, button and slot for schedules and events into the window's members, and that is already the problem. The page pointers have to be written tk::SchedulePage and so on, because the Page enum's enumerators carry the same names. The window keeps the commands as slots: onScheduleChanged, add/edit/delete for schedules and events, onFireNextBell, and the two copy commands. A single connectSchedulePage wires the page's signals to the schedule commands, and buildMenus connects the copy actions to theirs. The page stays a view, and the schedules_ data and the controller remain owned by the window. buildPages creates the four pages and adds them to the stack. retranslatePages forwards to each page and refreshes the day tables, picker, service status, devices and next bell. appendLogLine goes through the log page. refreshDeviceTable stays empty until the Devices page is filled in.

For time, I store a const Clock& clock_ and initialise it in the constructor's initialiser list from hooks.clock or SystemClock(), then hand the same reference to EngineController. That gives one source of truth. The member is declared before controller_, so it is initialised in time. I still need to confirm that SystemClock() returns a long-lived object and not a temporary, since the window now holds the reference for its whole life. A private today() derives the date from clock_.

There are several edge cases. currentScheduleId_ may not match any schedule, for example after a delete. So currentScheduleEvents must return a reference to an empty vector in that case, and shownSchedule may return null; every command has to handle that. refreshDayTables loops over the seven days. A public schedulePage() accessor lets tests reach the page's widgets. In ScheduleDialog, hiding the period group does not shrink the dialog, because adjustSize runs before the layout notices the change. Activating the layout first fixes that, and it matters now that editing a schedule actually opens the dialog.

Tests should cover several things. An injected clock must drive both the countdown and the schedule state. Selecting a missing schedule must yield empty events without crashing. Triggering the copy actions must reach their handlers. Retranslating must keep the day tables filled. The schedule dialog must get smaller when the status changes away from a period.